The LED widget's computed segment geometry and display list can go stale. They are only recomputed when a resize event arrives, but a widget can change size without one, for example while hidden or before it is first shown. Code that reads the layout, or paints, then sees geometry for an old size. The layout should always match the widget's current size whenever it is read or painted.

Right now `Relayout` computes `m_geometry` from the current width and height, minus two pixels when `m_showBorder` is set, and then calls `Rebuild`, which refills `m_display` and schedules an update. Nothing records which size that layout was built for. Anything reading the geometry or display list, or `paintEvent` itself, trusts that a resize event already ran. Qt probably defers resize events for widgets that are not visible, so a programmatic `resize` on a hidden LED leaves the old layout in place. I could force `Relayout` from every size-changing path, but those paths are spread across Qt and not all are in my hands. Instead I track the size the layout was built for in `m_laidOut` and relayout lazily whenever the current `size()` differs. Const accessors for the display and geometry, plus `paintEvent`, all check this first.

That makes `Relayout` and `Rebuild` const. So `m_laidOut`, `m_geometry` and `m_display` must be mutable in the header, and `update()` needs a const_cast. `m_laidOut` should start as a size no real widget has, probably an invalid QSize, so the first read always lays out. Non-const callers of `Relayout` or `Rebuild`, such as the property setters and `resizeEvent`, still need a look but should compile unchanged. Zero and negative sizes stay clamped by `std::max(0, …)`. A test should resize a hidden LED, read the geometry without showing it, and expect it to match the new size. A second read at the same size should not trigger another rebuild.